Dutch and Afrikaans still sit in the core's "awaiting module" tables. The core holds their compound joins with "hebben"/"zijn" and "hê"/"wees", and their ending-based type guesses, although both languages have modules of their own. These rules should be owned by the language modules, and the core should consult the modules for them. That way each language's behaviour lives in one place and cannot drift.

Right now the awaiting_module namespace defines kDutch and kAfrikaans as Germanic CompoundJoins with French agreement. The kJoins table routes language 24 and language 67 to them. Separately, the guess file keeps a flat "eer" → 2 cascade for 67, and AwaitingModuleGuess sends 24 to GuessDutch with its three-stage ending cascade, including the doubled-consonant check. Both modules now expose CompoundJoin(), Routing() and GuessType(), and their descriptors fill compoundJoin, guessType, prefixCodes, lookupKeys and routing. So the core copies are duplicates, and I drop them from kJoins and from the guess tables. I am not keeping them as fallbacks, because two sources would let the modules and the core disagree.

I still need to check that the core looks at the descriptor before falling back to these tables. Otherwise 24 and 67 would silently lose their join and their guess. Tests should pin down a few things. The perfect should pick "zijn" or "hebben", and "wees" or "hê". An unknown Afrikaans verb ending in "eer" should guess type 2. Dutch "zetten" should still hit the doubled branch and guess 123.